Choosing a look picture reads the whole chosen file into memory whenever it has a picture extension. A large non-picture file that was renamed by mistake, such as a recording, gets loaded in full. The picker should refuse any file larger than the library keeps of a picture and say clearly that it is too large. A file exactly at the limit should still be accepted.

At the moment, pick_look_picture checks only the extension and then calls files::read_all on the file with no bound. Any file with a picture name is read whole, however big it is. files::read_all is probably able to take a byte cap and report EFBIG when the file goes past it. I want to pass the library's picture limit, kMaxPictureBytes from file_commands.h, as that cap and turn EFBIG into a message the user can read: "the picture is too large (more than N MB)", with N taken from the limit shifted down by 20 bits. Other read errors still pass through unchanged. Using the read's own cap is better than a separate size check before reading, because the file could grow between the check and the read.

The test should pin the boundary. It uses a sparse file resized with resize_file, so no real disk space is used. One byte over the limit must give that exact message. Exactly at the limit, the read must succeed and return kMaxPictureBytes bytes. The test file needs to include file_commands.h for the constant.